Signing out today leaves that session's chat and voice sockets connected, so a signed-out device keeps receiving and sending over them. When a session ends, whether by sign-out, revocation or expiry, every socket opened with it should close too.

Today, logout in SessionService revokes the token in SessionStore and returns, and nothing tells the realtime namespaces. Sockets only remember user and device, so the most that can be cut is all of a user's sockets. Sessions now carry the token hash, and namespaces can disconnect by that hash. I keep SessionService free of the realtime layer. It takes one signed-out callback, stored as a std::function, and calls it from logout with the request's token_hash. The Services wiring forwards that to a session watcher that ends matching sockets in both namespaces. For revocations and expiries that don't pass through logout, I expose live(token_hash), delegating to SessionStore::live_by_hash, so the watcher can probably recheck the hashes the namespaces report.

Edge cases: the callback may be unset, so logout checks it before calling. An empty hash disconnects nothing on the namespace side. Logout reads request.session, so I still need to confirm that the logout route always requires authentication. The header now needs functional and string. Tests should show that logging out one session drops only sockets with that hash, leaving the same user's other sessions connected. They should also show that live() turns false after revocation and after expiry.